The status menu is rebuilt at almost every opening, and each rebuild lays out the whole menu just to measure how wide it is with every alternate shown. That shapes the text of every row each time, even when nothing has changed, which slows opening. Opening should stop redoing that work when the rows are the same. Each opening must still be exactly as wide as its own rows with their alternates, and Alt must not change its size.

Right now keepWidthAcrossAlternates clears the minimum width, returns early if there are no alternates, and otherwise calls menu_->sizeHint().width() while every action is still visible. That width then becomes the minimum. The sizeHint call is the expensive part, because it shapes every row. The status menu is rebuilt with the same rows at nearly every opening, so I will remember the last measured width together with a description of what it depended on. That means the menu's font key, style and screen pointers, the screen's device pixel ratio and logical DPI, and for each action its visibility, checkability, submenu, icon and shortcut visibility, icon cache key, font, native shortcut text and text. Separators count too.

Comparing a built string is cheap next to a layout. A cache keyed only on the texts would return a stale width after a font, DPI or icon change. The test should open the menu twice with the same rows and get the same width. It should then open it with a wider alternate title and get a wider menu, and open it again with the narrow title and get the narrow width back, not the cached wide one. Pressing and releasing Alt must leave the geometry unchanged each time. The header needs QString for the new members.